Each services bundle's requireComplete repeats a local lambda that forwards to requireService with its own owner name hard-coded. That boilerplate is duplicated across bundles such as ShelfServices and IslandServices, and it is easy to get the owner name wrong. I want one shared, tidy way to state required fields, with the same checks and messages as today.

Today ShelfServices::requireComplete builds a lambda that takes a const void* and a field name and calls requireService with the literal "ShelfServices". It then runs it over fileOps, thumbnailer, revealer, log, watcherFactory and trayDir. The last two have no plain pointer to test, so each maps to the address of the field, or to null when the factory is empty or the directory string is empty. IslandServices does the same thing with its own lambda. The need is to remove that repetition so the owner name is given once, where the checker is built.

I'll create a small object that is constructed with the owner name and has a require(service, field) member, and use it in both bundles. The per-field null mapping for watcherFactory and trayDir stays exactly as it is. The order of the checks and the field strings also stay the same, so whichever field fails first still produces the same report. The old single-file header include has to switch to the new one. Any other callers of requireService probably need a look too. A test should pin down that a missing field, including an empty trayDir or watcherFactory, still fails with the owner and field named.